The flipped-bit card test fails or passes depending on what the garbled bytes happen to hold. It asserts that every flip is reported as damage, but the card format has no checksum. A flip that leaves every line printable, with its line ends where they were, changes a record silently, and the card's random keys and seeds decide whether that happens. The test should check only what holds for any garbled bytes: untouched records read exactly as saved, damage is named only near the flip, and no password ever shows as another.

For each cipher and each place, the test today flips bit 0 or 5 in the cipher block holding the end of a chosen line, at offset 32 + end / block * block. It then reads the card through the session. It requires o.damage.Found() and a non-empty damage.places. Every record that is not named must be found somewhere in saved.records via indexOf. It also requires intact + named.size() to be at least saved.records.size() - 1, and the named records to lie within 4 of each other.

Those assertions depend on the plaintext the two garbled blocks decrypt to, and that follows the session key and seeds. SeededRandomSource(5) fixes some of it, but probably not everything: any change to how and when session keys are made moves the garbled bytes, for instance a save renewing its key. Pinning the randomness harder would only hide the problem until the next such change. The honest statement is the one the format supports. Garbled bytes that keep every line's form leave no sign, so the test cannot demand a report.

What does hold for any bytes comes from where the two blocks land. The plan is to find where each record's lines start in the built plaintext: three bytes before its "\tEntry i\r\n" caption, each search starting from the previous start. I also note where the entries end, after the last "\t----\r\n". An upper_bound over those starts gives the record at any offset. The record touched first is the one holding the byte before the blocks, because a garbled first byte of a line may join it to the record before. The last is the one at the blocks' end, clamped to the entries. For the places used, I assert that these two records are equal or adjacent, and that the blocks end before the wrapped session key in the text, so the setup itself is checked.

Records before the first touched one must then equal the saved ones at the same index. Records after the last must equal the saved ones counted from the end, since a garbled line end can split or join records and shift indices. One catch is that a damaged password carries CardText::kDamagedPasswordMark only in memory. So I strip that leading mark before comparing, since it is not part of the record as saved.

Names may fall only on the touched records, on whatever a split produced from them, and on one neighbour on each side: from first - 1 to read.records.size() - later. If damage is found, at least one record must be named. The password check stays unchanged. Any record whose identifier still reads "Entry n" and whose password decrypts must give ClearPassword(n), never another entry's password. That is the property that matters most, and it holds whatever the bytes are.

Edge cases are the first record, where first - 1 may be -1 and the lower bound simply admits it, and the last entry's last field, located with lastIndexOf. A split may also leave more records than saved, so I check only that read.records.size() is at least first + later before indexing. The test needs std::upper_bound and std::min, so I include the algorithm header. The comment above the test should say what is now checked and why a flip can pass unnoticed.